Page 2 of the energy certificate and page 1 of the heat demand certificate both print the same block: the permitted H_T' and the computed H_T' under their two headings, with values and the " W/(m²K) " unit. The block is written out twice and differs only in the row it starts on (5 and 18). When the layout or formatting of this block needs a change, both copies have to be edited by hand and can drift apart. I want the block defined once, so that both certificates always print it identically and only its position differs.

Today Seite2Zeichnen and WaermeSeite1Zeichnen each draw the transmission block inline. Both draw the headings S(8235) and S(8236) across columns 0–10 and 10–20 in bold, switch to the normal font, and then print H_T_Strich_max in columns 3–7 and H_T_Strich[i] in columns 13–17, each followed by the " W/(m²K) " unit in the next cell. The heading row is 5 on the energy certificate and 18 on the heat demand certificate. The value row is always one below it, 6 and 19. So the whole block is the same except for its starting row.

The cause is plain duplication. The file already has helpers such as EinzelnachweiseUndAussteller, which takes the shared page objects plus a starting row and draws a repeated region. This block fits that same pattern. I'll add a small function that takes the window, DC, project, heading row r and the normal font. It draws the headings in row r and the values in row r + 1. The alternative is to pass both rows separately, but that gains nothing, because the value row always follows the heading row directly. I'll keep the single parameter.

Font handling needs care. In both callers the headings are drawn while the bold font is still selected from earlier, and each caller switches back to bold after the block. The helper therefore assumes bold is selected on entry, the same way the headings assume it now. It selects the normal font itself before the values, so it needs the normal font as a parameter. It does not need the bold one. After it returns, normal is selected, and both callers already call SelectObject(fett) straight afterwards, so nothing they draw next changes. I'll note this entry assumption in the helper's comment so that a later caller doesn't invoke it with the normal font still active.

The index of the current variant is another detail. Both callers compute H_T_Strich[i] with i = Index(v). Inside the helper I'll call Index(v) directly rather than pass i in, which keeps the signature small. In WaermeSeite1Zeichnen, i was used only for this block, so its declaration goes away; otherwise it would be an unused local that may trigger a warning. Seite2Zeichnen probably uses i elsewhere, so I'll leave its declaration alone and check that it is still referenced. Index(v) is presumably a cheap, pure lookup, but I'll confirm it has no side effects before calling it once more.

Nothing else needs to change. The wm2k string moves into the helper, and both callers lose their local copy. The format strings ("%3.2lf"), alignments (kZentriert, kLinks) and the last Zelle argument (1 for values, 0 for units and headings) carry over exactly. Any other page that prints this block might also use the helper, and I'll look for one. No header declaration is needed if the helper stays file-local next to the other drawing helpers, as they appear to be.

A test, or at minimum a manual comparison of printed output, should confirm the layout is unchanged. On the energy certificate, the headings go in row 5 and the values in row 6. On the heat demand certificate, the headings go in row 18 and the values in row 19. In both, the values use two decimals with the unit cells next to them, headings are bold, values are normal, and the following section heading is bold again. If a DC recording harness exists, comparing the Zelle calls before and after for both pages would pin this down exactly.